The installment detail window (TfrmDetailAngsuran) labels one button in English, "Design", while its neighbours read "Reprint Nota" and "Tutup" in Indonesian. The button should read "Desain" so the window speaks one language to its users.

The constructor of TfrmDetailAngsuran builds a row of buttons. btnReprint shows "Reprint Nota" and the close button shows "Tutup", but btnDesign shows the English word "Design". That one English caption breaks the Indonesian wording the rest of the form uses. The fix is to change only the visible text to "Desain". I keep the object name btnDesignReport, the glLayout glyph and the parent the same. Anything that finds the button by object name, such as tests or style sheets, still works. I am not renaming the variable or the object name, because nothing outside the label needs to change.

Some other code or test may look the button up by its caption instead of its object name. I still need to check for that. Any such check should expect "Desain". A test only needs to confirm that the widget named btnDesignReport has the text "Desain".